Every check run in the shared history file needs a record of where it came from, the command line or the window, because today nothing tells the two apart. The CLI history test should confirm that runs made from the command line are recorded as the command line's.

The window and the command line write their runs into the same history file. The runs table probably gets a source column in the next schema version, and older runs read as of no known source. The CLI test in ChangesAcrossRuns checks the printed changes and that the history file sits beside the list. It says nothing about where the runs came from, so if the CLI wrote the wrong source or left it empty, no test would fail.

After the runs, I open the history file read-only with SqliteDatabase and ask for group_concat(DISTINCT source) over runs. I expect exactly "quorvel-cli". One distinct value catches a stray empty source or a window source on any run, and it stays short. Reading the database directly, rather than through HistoryReader, tests what was actually stored. The scoped block closes the database before the later parts of the test run.